Message boxes raised through the Qt prompter show Qt's built-in English button labels ("OK", "Cancel", "Yes"…), even when the program runs in Catalan or Spanish. The buttons should be labelled in the program's current language, so that dialogs match the rest of the interface.

Right now `QtPrompter::ask` builds a `QMessageBox` and adds each requested button only as the standard button mapped by `standardButton(b)`. Qt then supplies its own labels, and without a translator those labels are English. The title and the body text already come from the caller, so the buttons are the only part of the dialog that stays English. The prompter already holds `language_`, which may be null. When it is null I fall back to `kCatalan`. For each button I keep the `QPushButton*` that `addButton` returns and overwrite its text with the entry from the language tables, looked up under "MessageBox"/"Boto" and indexed by the `Button` value. If the table has no entry, Qt's label stays as it is.

I keep the standard buttons rather than adding custom-role buttons. That way `clickedButton` and the default-button mapping go on working unchanged. The table entries for each `Button` value still need checking in both languages. A test should open a dialog with Ok, Cancel, Yes, No and Retry, once for language 0 and once for language 1. It should read each button's text, click Cancel, and assert both that the answer is Cancel and that the exact localized strings appear, for example "D'acord"/"Cancel·la" in one language and "Aceptar"/"Cancelar" in the other.